The printed calculation report reads like a data dump, not like a calculation note an engineer would hand over. Each moment's terms come out as bare lines. Nothing says what each symbol means, and there is no drawing of the support. The header row of a long table is lost when the table breaks across pages, and the pages have no footer naming the object and support and no page number. The report should read section by section: title block, design condition, the moments, the inputs with their sources, then a per-moment breakdown. Each term needs its name, formula and numbers, followed by the sum and a legend of symbols. A support drawing belongs beside the ordinary moments and the governing transition moment. Every page needs a footer of the form "Перегон Лесная — Озерная, опора № 17" … "стр. 2 из 5".

Today buildReport produces a flat list of ReportBlocks. A moment's breakdown is a single Lines block, one string per term. Tables carry only rows and a header flag, and the HTML writer guesses column widths from the column count: 45/55 for two columns, 32/16/52 for three, and a fixed split for four. Nothing in a block can hold a picture. The printed document has no notion of a page footer either. So the structure of the report itself cannot express what a calculation note needs.

I mean to widen ReportBlock rather than encode richer content inside text. A Term kind keeps the term's name in text and its formula and numbers in lines. Lines stays for the sum. A new Notes kind carries the symbol legend, which is set smaller. A Scheme kind carries an optional SupportScheme with its labels in lines. Explicit per-table widths in a QList<int> replace the count-based guess, because the new sections have tables whose proportions differ even at the same column count. An empty list keeps even columns. I make the header flag mean "repeat on every page". The HTML writer puts that row into thead, which QTextDocument repeats at the top of each page a table runs on.

Drawings can't be embedded in HTML text directly. reportHtml therefore names the N-th scheme image reportSchemeUrl() plus N, counted from 0 in block order, and the printing code registers the rendered pictures as document resources under those names. To let the printer render schemes from the same blocks it turns into HTML, I add an overload of reportHtml that takes the blocks. The footer text comes from reportFooterTitle and reportPageNumber, so the window and the command-line PDF say the same thing. reportFooterTitle returns empty when neither the object nor the support is filled in. The plain-text writer needs cases for the new kinds. Term indents its lines one level deeper, and Notes and Scheme print like Lines, so a scheme falls back to its labels. Field tables and source texts move out of the builder into separate section code.

Tests should pin the following. Every moment computed with the transition support on yields a drawing for each ordinary moment and for the governing transition moment. Headings stay on the same page as their text. A broken table repeats its header on the following page. The footer reads correctly, including "стр. N из M" and the empty title case. The PDF still renders and reads back.